In the order window, the "导出评审表" (export review form) button next to the progress chart is greyed out and does nothing. Users need it to turn the orders currently listed into the order notification and review spreadsheet, written to the export folder, so they can hand on or print the review form. It should tell them whether the export worked.

Right now buildProgressControls creates the review button and immediately calls setEnabled(false), with a comment saying it waits for the spreadsheet exports. That export support now exists. It can fill a template workbook from list rows, and orderReviewFill describes the order review form: one line per order from row 5, with the first order's customer, category and date in the header. So I only need to connect the button to a new slot, exportOrderReview, and declare it in the header.

The slot should mirror the daily-report export in the report window. It shows a wait cursor, takes the list's row texts through listRowTexts, calls exportWorkbook with the OrderReviewWorkbook template and OrderReviewFileName, and then reports the outcome through tellExportResult. I pass false for the notice flag, because only trimming reports use it. Building the fill from the list rows rather than re-querying means the export matches exactly what the user sees. The window test should set up the template library, insert one order, click "按钮生成表格", and check that a single "导出成功！" message appears and that the file exists in the export folder.